Halvora Service logs errors, exceptions and warnings only to its other log targets, so an operator has no event-log record of a failed service start. The service should also send these entries to the event log under the name "Halvora Event Viewer". It should not register an event source.

Right now main in the service program registers the source types, builds THVService, and serves. The only log targets it gets are those the service sets up itself, so a start that fails, such as an EListError from a duplicate "FILE" target, only reaches places an operator under systemd may not look. In the logging code, AddEventViewerTarget no longer throws and now builds a TEventLogTarget. So the target exists, and this program just never adds one.

I add the target in main after RegisterSourceTypes and before the service is created, so the start is covered too. I construct TEventLogTarget directly with code "EVENT", name "Halvora Event Viewer", and registration false, which needs QTK.Log.Targets.h. I could call AddEventViewerTarget instead, and it would do the same thing. The header comment also has to mention INSTALL and UNINSTALL. A test should check that a start without a manager returns 1. It should also check that the exception line is the only event: it must have source "Halvora Event Viewer", type Error, and text that starts with the "[Halvora Event Viewer|" prefix.